The FTP client treats too many server replies as a successful login. A reply after PASS that RFC 959 does not allow (such as "314 Odd."), a "332 Need account" request, or a web server answering on the FTP port with "HTTP/1.1 400 Bad Request" can all leave the window saying it is connected. These cases should instead end in the "Echec de la connexion" message box, followed by the server's reply. For 332 the message should explain that this client cannot supply an account. The window must never report "Connecté" in these cases.

Today LoginStep fails the login only when the reply code lies from 401 to 599. The greeting fails only when the code is above 400. So a 3xx after PASS, a 332, a 400, a 6xx, or a line with no digits at all passes as a login. Then the window shows "Connecté avec le serveur 127.0.0.1". I want to reverse the check and accept only what RFC 959 allows. For the greeting, 1xx lines are skipped and only 220 opens the session. After USER, a 2xx logs in and 331 leads to PASS. After PASS, only a 2xx logs in. Everything else goes through FailLogin. For 332, FailLogin gets an explicit message: a French sentence saying the server wants ACCT, with the reply appended after its trailing CR/LF is stripped. I am putting this in one LogIn routine so the firewall login and the user login share the same rules, rather than adding more ranges to LoginStep.

In the window test I am adding three failure cases: PASS answered 314, PASS answered 332 (with the new French text), and an HTTP line as the greeting. For every non-upload case whose first box is the connection failure, the test should also check that the "Connecté" status never appeared. The session-level tests also need updating: old cases that expected "400" or a line without digits to succeed now expect failure and QUIT. New cases should cover a 120 greeting followed by 220, and PASS answered 202.